In this window, pressing Return while typing in a spin box fires a window-wide shortcut instead of just finishing the entry. That shortcut can act on a half-typed value. Return inside an editor should only finish the typing there.

The board picture at the top also shows the clock multiplexer, but Tessiva2 sets no reference clock. It should show the trigger part of the board instead.

In createShortcuts, every entry in the shortcuts table becomes a QShortcut owned by this window, and any shortcut on Return with the window's default context catches the key before a focused QSpinBox sees it. This window registers Escape, Tab and Shift+Tab, and probably Return as well. The sibling window has the same Return problem, where Return is bound to starting the preview. I'll use one shared helper from editorkeys.h, keepReturnInEditors(this), in both windows rather than filtering keys in each window separately. It goes just before the shortcuts are made. Whether it has to run before the QShortcut objects exist depends on how the helper hooks in, and that still needs a look. Separately, refBg loads MuxClock.svg. Tessiva2 has no reference clock, so it should load MuxTrigger.svg, which must exist in the resources.

A test should show the window active, type into a spin box, and press Return. It should then check that the value is committed and no shortcut slot ran. Shortcuts only take keys while the window is the active window, so the test has to make it active first. The other window's start slot also gets a guard that ignores Return while the start button is greyed out and no preview is running.